When a session's link drops during a rollback while a dataset's worker is fetching in the background, the application hears the wrong error. A rollback takes no lock, so the worker can meet the same loss first. Today the error handler then hears nothing, and the worker's ORA-03114 reaches the application. If the worker's failing call lands between the rollback's answer and the read of its error, the rollback raises the worker's error. The rollback's own ORA-03113 should reach the error handler exactly once, and the stopped worker should report nothing of its own.

Today, when a worker's call fails, RaiseError decides whether the failure is moot: the session is ending, an end is pending, or the error is a link loss and a TLinkLossReport for this connection is running. The session's thread holds a TLinkLossReport while it reports a lost link, from before it gives the locks back until its handler has run. That covers a statement's execute or a commit, because those run under the session's lock. The worker can only meet the loss once the session's thread is already reporting it. A rollback takes no lock. The parked worker can go on while the rollback is still failing, meet ORA-03114, and ask for the session's end before the rollback has said anything. The rollback then finds an end already asked for, so the handler hears nothing, while the worker's own loss comes through its end report.

There is a second fault in ProcessError. At call level 2 it reads the error through the connection's shared errorHandle_. A worker call that fails between the rollback's answer and the read of its error overwrites that handle, so the rollback raises the worker's error. I plan to let ProcessError take the handle to read from, defaulting to errorHandle_. The rollback can then probably read from a handle the worker does not touch. I still need to check how the rollback's call site passes it.

For the first fault, a wider address-keyed report window would still be timing-bound, and here the worker's failure comes before any report starts. What matters is a fact about the session: a loss on its current link has already been told to the application's handler, or would have been had it one. I plan to keep that as an atomic flag on the session, lossTold_. I will drop TLinkLossReport and IsLinkLoss from the connection, so RaiseError's moot test goes back to Ending() || EndPending(). Since the rollback goes on only after the worker has ended, the rollback's ORA-03113 should be what the handler hears. The worker's end report, dispatched afterwards, should then probably find the loss told and drop its own. That ordering needs a careful look in the end-report path and in where the flag is reset when a new link starts.

With IsLinkLoss gone, IsFatalConnectionError needs its own list again. It keeps the same five codes: 28, 1012, 3113, 3114 and 12203. The connection file loses the includes that only the removed code used.

The test scene has to reach the rollback window. TWorkerWaitingForTheLock gains hooks on OCITransRollback and OCIErrorGet, plus a choice of where to let the parked worker go. One choice is at the rollback's answer, which lets the worker's call land before the error is read. The other is at the read of the error, which lets the worker take the loss before the rollback reports it. In both, the rollback waits until the worker has ended, so the order is fixed rather than left to chance. In the session-end test, each case gets a field for that choice, defaulting to AtTheRollbacksErrorRead, and the scene is built with ParkAFetch and that choice.

What the test must pin down is what the handler hears, not just that nothing else is reported. OnError now always records each error code, and only disconnects when the case asks it to. The lock test expects exactly one heard error equal to the case's code, for every case. That includes the existing execute, commit and open cases with code 3113 and the disconnect-from-handler case with code 942, so the new flag cannot swallow an error that should be told. It must also not double-report where the worker takes the lock first. reported_ stays empty throughout. The open-ending test gets the same recording handler, so its cases can be checked the same way.